Saving a parameter file replaces the existing file differently from how graph files and logs are saved. It does not keep the old file's permission bits, and its leftover temporary names differ from the others. Parameter files should be replaced the same way graph files are: readers see either the old or the whole new file, a failure leaves the old file untouched, and the old permissions are kept.

WriteParameterFile writes its own temporary file. It tries path plus ".tmp", then ".tmp1" and so on up to 100 attempts, opening each with O_EXCL and mode 0666. It loops over write, retrying on EINTR, then does fsync, close and rename, and unlinks the temporary on any failure. The graph file code already has a WriteFileReplacing that does the same job better. It names the temporary from the pid and an atomic serial, so threads and processes don't collide. It also copies the existing regular file's mode with fchmod, so a replaced file keeps its permissions. The log saver has a third variant using fopen "wbx" with ".part" names and no fsync. Fixing each copy separately would let them drift apart again.

So I'm moving WriteFileReplacing out of the graph file code into a shared unit. WriteParameterFile becomes a call to it, and the log saver gets a small class-based writer because it streams entries in pieces. The graph and log files need their includes and helpers cleaned up as well. Tests should check a few things. Replacing a file with restricted mode keeps that mode. A write into a missing directory returns false and leaves no temporary file behind. An existing file stays intact when the write fails. Empty text produces an empty file.